Two test files each define their own identical MemoryReader, a ParamReader backed by MemoryParams. The duplicates can drift apart, and every new test that needs one would add another copy. The tests should share one definition instead.

Right now this test file, and at least one other test file, each declare a MemoryReader class in an anonymous namespace. It wraps a const MemoryParams reference and overrides getDouble, getInt, getBool, getChoice and getRgb. Each getter returns the matching field of params_.value(n): number, integer, flag, integer again for choice, and rgb. The copies are identical. Nothing is wrong in how they behave. The problem is that the class is copied, so a change to ParamReader would have to be made once per test file.

I'll move the class into a shared header, tests/plugin/memory_reader.h. Both test files include it and drop their local copies. The header probably needs the ParamReader and MemoryParams includes, and it must not put the class in an anonymous namespace, or each test would still get its own copy. The getters keep the same behaviour, so the existing tests cover the move. If they build and pass unchanged, that is enough, and I don't need to add a new test.